Tests that start the launcher as root cannot check how it behaves when a file it needs is read-only, because root ignores file modes. A test should be able to start a launcher under root that obeys file modes the way a player's launcher does. Two launchers sharing one home should also keep their output apart.

Today LauncherProcess sends the launcher's stdout and stderr to launcher.out and launcher.err under the home root, and spawns LauncherPath(v) with nothing before it. When the suite runs as root, a file of mode 0444 is still writable to the launcher, so a read-only case can't be exercised. If I change permissions or drop to another uid, ownership of the home gets involved. Instead I want a FileModes choice with AsUser as the default, so existing callers behave as before. With Enforced, and only when geteuid() is 0, I prefix the command with /usr/bin/setpriv. That clears inheritable caps and removes dac_override, dac_read_search and fowner from the bounding set, so the process keeps its uid but loses the capabilities that bypass modes. Non-root runs need nothing extra.

Separately, launchers on the same home can run side by side, so the fixed file names would collide. A static counter gives each instance launcher-N.out and launcher-N.err. The header also needs the new parameter. A test should start two launchers on one home and check that their output stays apart. It should also run as root with Enforced and confirm that a 0444 file stays read-only to the launcher.